When a message's text bodies are joined into one composed body, a body that arrived base64-encoded can keep bare LF line ends while the rest of the text uses CR LF. The joined result then differs depending on how the source was stored. Every joined part should come out with CR LF line ends, so that a file of either form reads back the same.

In CMessageRebuilder::Compose, each body in vecBodies is appended as it is to strJoined, after a separator chosen by bHtml for every body but the first. Its strContent goes through display.AppendUtf8 when bConvert is set and is concatenated directly otherwise. Text decoded from quoted-printable or 7-bit source probably already has CR LF. A base64 payload keeps whatever line ends its encoder used, though, often LF alone. The composed body then mixes the two styles, and it changes depending on whether the message file used CR LF or LF.

I'll normalise each body once with CLineEnds::ToCrlf, into a local strContent, before either branch, so the converted and unconverted paths get the same input. Fixing only the base64 decoder would miss other sources of bare LF. ToCrlf has to leave existing CR LF pairs alone and not double them. A test should compose a base64 body with LF-only text next to a normal one and check the joined result matches for both file forms, in text and HTML mode.